When monitoring stops (on quit, pause, screen lock or sleep), any outage that is still open disappears without ever being reported or stored in history. It should end at the moment of the stop and be handed out like any other outage event, so the history reflects the outage instead of silently dropping it.

Today MonitorCore only closes open outages inside install(), and only when the new target list does not extend the previous one. In that case it walks the records, calls outage.close(now) on each, and emits an outage event with the start and end. Nothing does the same when the monitor stops. Monitor::stop() just stops the engine, so an outage in progress at that moment never becomes an event. The application model feeds the monitor's events into History, so that outage would also never reach history.

I'll pull the closing loop out into a public closeOutages(now) on MonitorCore and have install() call it in its non-extending branch, then clear the records before the usual move into old. Monitor::stop() calls it on the engine's queue through sync, after engine_->stop(), and publishes the result. A test should lose four probes so an outage opens, stop the monitor, and check that the outage event arrives in history ending at the stop time.